When a link budget or the PFD tool opens the peak-gain or off-axis tool over one of its antennas, the dialog does not say whether it is working on the transmit or the receive antenna. The caption should name that antenna. Also, the Calculate button for the quantity the budget owns (the beamwidth here) stays enabled even though pressing it does nothing. It should be disabled along with its edit.

Right now CToolOffaxis::Refresh disables only IDC_OFF_BEAMWIDTH when LockedVar() != -1. IDC_OFF_CALC_BEAMWIDTH stays clickable, and a click on it does nothing at all. A live button that silently does nothing is worse than a greyed one. So inside the same locked branch I disable the button together with its edit, and I update the comment to say why. The existing test ToolOffaxis.OpenedOverALinkTheBeamwidthIsShownButLocked should now check that the button is disabled. It should also keep checking that a click on it still changes nothing. The gain and path tools get the same treatment for their frequency Calculate buttons.

For the caption, the budget knows the side (Tx or Rx), but the tool does not. The same CToolOffaxis serves both sides, so the caption has to come from outside. I add a free function RunAntennaDialog(CKOTOff&, const char*) next to CKOTOff::RunDialog. It forwards to a shared RunAntennaToolDialog template that takes the antenna suffix, and it needs the AntennaTool and KOTBudget headers. The budget stores " (Transmit)" or " (Receive)" on each Side. RunSubTool gains an overload that takes a run callable, so the budget can call RunAntennaDialog in place of RunDialog. A test should pin down, for each sub-tool button, the caption text and which Calculate buttons are enabled.